The consistent-rates routine in the IDA integrator is hard to read. It declares a long run of reference aliases to its scratch vectors, clears or zero-fills each one separately, and then keeps switching between vector references and `.data()` pointers. The dense solver it calls takes vectors for its matrix and right-hand side but a pointer for the result. I want this code shorter and consistent, with every behaviour kept exactly as it is: the same solves, the same finite differences, the same results. The scratch buffers should still be reused between calls, with no allocation once they have grown.

Right now `consistent_rates` sorts each row and column by whether the mass matrix has anything nonzero in it, which splits them into algebraic and differential indices. It then solves the differential block M_dd·yp_d = f_d and builds a finite-difference Jacobian, using the system's cheap column evaluation when it offers one. Next it solves J_aa for the algebraic rates and, if asked, takes one Newton step. The arithmetic is fine. The clutter is in the bookkeeping. Every scratch member of `RatesScratch` gets an `auto&` alias, then a `clear()` or an `assign`, and is later used sometimes as a vector and sometimes through `.data()`. `solve_dense_in_place` adds to this by taking `std::vector<double>&` for a and b but `double*` for x.

My plan is to make `solve_dense_in_place` work entirely on raw pointers. Its only use of the vector was the range-for that computes the pivot scale. I can replace that with an explicit loop over n·n entries, computing the count in `size_t` so the product cannot overflow int. `DenseSolver::solve` still copies a0 and b0 into its own vectors and then passes `a.data()` and `b.data()`. That copy has to stay: the comment says J_aa is needed again for the Newton step, and the in-place solve overwrites its inputs. The Newton step then solves the original `a` in place with `fa`, as it does now.

For the scratch buffers, a small static helper `zeros(vector, count)` that assigns zeros and returns `data()` covers every case. `assign` with a count within capacity does not reallocate, so reuse works as before. The index vectors `rows`, `cols`, `drows` and `diff` become const references, and the code fills them through `w.` directly, so nothing later can change them by accident. `x0` becomes a const pointer and `x` a mutable one, and the copy back into `states` becomes `std::copy(x0, x0 + n, states)`.

I considered keeping vectors and passing spans, or giving the solver a vector overload. That would leave two calling conventions when the solver only ever needs contiguous storage. `DenseSolver` already hands over pointers, so pointers throughout is the smaller, uniform choice.

One ordering detail matters. Each pointer has to be taken after its `zeros` call and must not be held across a later assign on the same vector. `x` comes from `w.x` after `w.x = w.x0`, so the pointer must be taken after that assignment. Empty blocks need care too. When nd or na is zero, `data()` may be null, but the solver's loops run zero times and the `na > 0` guards skip the J_aa work. The size checks that compare na with the size of `cols` and nd with the size of `drows` come before any of this, unchanged.

Since nothing should change numerically, the tests that matter are the existing integrator and module runs. In particular, the long slow-sine run must still stay under its step bound and the stats counts must still parse. Alongside this, the test helpers in the other files are being shared: the --stats parser moves into the common test header, and so does the slow-sine step count that a motor-plant test uses. They should be checked to read "major steps" the same way as before, including when the label is on the very first line of the output.